The test checking that each receive in the loopback HTTP client gets its own time-out spaces its five response pieces one second apart, so it takes about four seconds. The test should run faster while still proving that no single wait reaches the per-receive limit.

The test feeds the client five pieces through LoopbackPeer with a 1000 ms gap. The comment in the test says no single wait reaches 1.5 s, which I take to be the per-receive time-out it guards. The whole response is meant to take longer than one receive window, so a client that put one deadline on the whole request would fail. The cost is that a fast suite sits idle for about four seconds here. I can cut the gap to 800 ms: four gaps then take over 3 s in all, still well past one window. Each single wait stays 0.7 s under the limit, a fair margin on a loaded machine.

Going much lower would bring the total close to 1.5 s and weaken what the test proves, so I hold at 800 ms. I also fix the comment to give the new spacing. The assertions on r.ok() and status_line stay as they are. This test sits under LoopbackClient, not LoopbackClientSlow, which is probably why its run time matters.